A result line can only be parsed when the caller already knows which test image it belongs to, so code scanning a results file cannot learn which index each line holds. Parsing should report the line's own test index together with its pose.

Today parseResultLine takes a line and a test number. It reads the leading index, returns nothing if that index differs from `test`, and otherwise reads the twelve numbers into an EyePose with score and error set to 0. A caller that wants to walk a results file and group or list lines by index gets nothing back for every line it did not ask about. It cannot tell a foreign line from a malformed one. The filter is baked into the parser, which is the wrong place for it.

I'll drop the `test` parameter and return a small struct holding the parsed testIndex and the pose. The comparison then moves to callers. readSolvedPose is probably the main one: it keeps the last matching line. A line of nan from an unregistered image still fails to parse, because the twelve numbers cannot be read from it. Other callers of the old two-argument form still need a look. A test should pin down that the index is returned for any value, that the pose values match, and that lines of nan or truncated lines yield nothing.